Launching the app with command-line choices (a folder to save in, add paused, add without the dialog, or start minimized) does nothing for the torrents or magnets given on that command line. This holds whether this process starts up or hands its arguments to an instance that is already running. The choices should apply to what that launch opens. A later launch that asks to start minimized, and gives nothing that needs the window, should not bring the running window forward.

Today openArguments takes only the parsed arguments, and the private open passes accepted ones along with the refusals and their count. takeHandover re-checks another launch's arguments and then reopens the window every time. Nothing carries a save folder, pause or skip-dialog choice, so the sink can only route each argument as a plain open request. I'll give openArguments an OpenChoices parameter that defaults to empty, so existing callers keep compiling. The choices reach this process's own path already checked. open will take the choices as well and pass them to submit, so each pending entry keeps them until a sink exists.

For a handover, the message now carries choices and a minimized flag. The save folder only passes a text check (absolute, bounded length) when the message is read, so I have to check it again here before using it. Raising the window should be skipped only when minimized is set and nothing given waits for the window. An add that still shows the dialog probably counts as waiting. Tests should check the choices reaching the sink for both paths, a bad handover save folder being refused, and the window staying put for a minimized handover that skips the dialog.